The Top Ten, Statistics and Settings dialogs each repeat the same window flags and the same opening steps: title, fixed size, font and a lowered bevel over the whole form. This copy-paste should live in one shared place so the forms stay consistent and new dialogs are easy to add.

Today each dialog constructor passes the long flag set Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint. Each CreateControls then sets the window title, calls setFixedSize, sets an Arial font and creates a TBevel with TBevelCut::Lowered sized to rect(). Only the title, size and font differ between them. In TfrmTop10 the font is bold 13 px at 350×433. Statistics is 880×720 and Settings 457×215, both with a non-bold font. I'll put one flags constant and one opening helper in DialogForms, which already holds ArialFont and the level tabs, so the forms reach them through the header they already include.

Order matters inside the helper. setFixedSize has to run before the bevel reads form.rect(), or the bevel gets the wrong geometry. Statistics also reads width() and height() right afterwards to lay out its tabs, so the size must already be set. Bevels.h moves into DialogForms, and the forms that no longer use TBevel directly drop that include. A check should confirm each dialog still has the same title, fixed size, font and full-size lowered bevel.